In the host-profile test that checks that an interactive run and its repeat both give the reference bytes, the steps a simulated user takes in the dialog are written out twice. Those steps are typing brightness 14 and intensity -1, waiting for the timer, and clicking OK. Both copies must stay the same for the comparison to mean anything, and a future edit could easily change one and miss the other. The two runs should share a single definition of those steps, and the test should behave exactly as it does now.

Right now the test loops over every name from hostProfileNames. For each profile it runs the filter once with a dialog callback, then reloads the plugin and calls repeatFilter with a second callback. Before setting values, the first callback clicks ID_BEFORE and ID_AFTER and zooms out until ID_ZOOM_OUT is disabled. After that, both callbacks do the same four things: type "14" into ID_BRIGHTNESS_EDIT, type "-1" into ID_INTENSITY_EDIT, call waitForTimer, and click ID_OK. The test only works if both runs apply identical settings, and nothing in the code ties the two copies together.

I'll add one lambda near the top of the test, above the profile loop. It takes a DialogDriver& and does those four steps. It captures nothing, so every iteration can reuse it. In the first run I keep the preview and zoom clicks as they are and call the lambda afterwards. The repeat run's callback contains nothing but those steps, so I can pass the lambda straight to runWithUser. That relies on runWithUser accepting any callable that takes DialogDriver&. The existing lambdas already use that signature, so a named lambda should fit, though I'll check the parameter type when I compile. I considered a file-level helper function, but other tests may want slightly different inputs, and keeping the steps local to this test keeps the change small.

The order of the steps has to stay exactly the same, and the wait must still come before OK, because the timer probably commits the typed values. The assertions stay as they are: result and repeated both equal to 0, no violations or leaks, and the output matching the reference bytes. If every profile still passes, the refactor has not changed behaviour.